ASSEMBLE_CAPACITY has grown into one long function. It computes unit end bearing, the annulus tip force, inside plug friction, the output points, the averaged plugged tip force, the pile self weight and the final plug decision, all sharing one block of working-array references and local variables. That makes it hard to read, review or change one stage without risking another. Please split it into clearly separated stages, each with a short description of what it computes. Results must not change at all, for any method, unit system, plug option or load type.

Right now ASSEMBLE_CAPACITY opens by binding references to about fifteen arrays in st.WORK (QANN, FIN, QIN, QPLUG, QLIM, ZPT, QIN_OUT, DQIN, QPLUG_OUT, PLUG_FRIC and others). It looks up the MethodRow for st.METHOD, then runs in order: UNIT_END_BEARING, the annulus force loop, the inside-friction accumulation (zeroed when PLUG_OPTION is 2), OUTPUT_POINTS and the per-point inside friction, the 1.5-diameter plug averaging, the self-weight setup, and the loop that settles tip value and plug behaviour at each output point. Every stage can see every local, so it is hard to tell which stage reads which array.

My plan is to turn each existing comment-delimited block into its own function in the anonymous namespace: annulus_force, plug_inside_friction, output_points, plug_average and plug_decision. Each takes the AnalysisState and, where needed, the MethodRow. Each binds only the work arrays it uses, and binds inputs as const references, for example QANN and QIN in output_points and ZPT in plug_average. That makes the data flow between stages explicit. ASSEMBLE_CAPACITY then becomes a short sequence: look up the row, call UNIT_END_BEARING, then the five stages in the same order as today. State passes between stages only through st.WORK and st, for example st.NOUT, which output_points sets and plug_average and plug_decision read back. So the order matters, and I keep it exactly as it is.

The self-weight block is the awkward part. It computes gamma, gamma_w, a_full, a_sec, w, w_buoy, w_stick and full_displacement, and a lambda captures all of them except w_stick and full_displacement. Rather than pass eight values into plug_decision or recompute them inline, I gather them in a small SelfWeight struct. Its constructor does the present setup and its call operator keeps the lambda's three-branch formula. The existing self_weight(z, displacement) call sites then compile unchanged, and w_stick and full_displacement are read from its members. One side effect has to survive: the constructor still sets WATER_TABLE to 0.1 when it is below 1.0. Today that happens after the plug averaging and before the decision loop. Building the struct at the top of plug_decision keeps it at the same point, and no earlier stage should depend on the adjusted value.

In plug_decision I take the method number from row.method instead of st.METHOD. That only holds if the row METHOD_ROW returns always carries its own method number. I need to check the table and METHOD_ROW before relying on it. If it does not hold, I pass st.METHOD instead.

Beyond that, I must keep nseg, nu and nout as values re-read from st in each stage, not cached across calls. The float literals (1e-6f, 0.7853975f and the gamma constants) and the mixed float/double comparisons stay exactly as written, because this code is sensitive to last-digit differences. Nothing outside this file should need to change, since ASSEMBLE_CAPACITY keeps its signature and the new functions are internal.

A test should run a representative set of cases through ASSEMBLE_CAPACITY before and after and require bit-identical output. The set should cover both unit systems, open and closed tips, PLUG_OPTION 2, tension and compression loading, a nonzero CROSS_AREA, a water table below 1.0, and each method row, including those with inside_friction and plug_len_copy set. It should compare QPLUG_OUT, PLUG_FRIC, PLUG_LEN, the QIN and QANN output arrays and the adjusted WATER_TABLE.